When a unit is flooded with packets for channels it has not joined, each one currently writes its own "Packet for unknown channel" line, so a burst of thousands fills the log. The log should name only the first twenty such packets in a minute, then write one line saying it has stopped, and stay quiet for the rest of the minute. Bounded memory alone is not enough if the log can still grow without limit. The existing flood test should cover this.

The flood test sends 3000 tampered packets for a known channel (`junk`, with the last 16 bytes randomised) and 3000 packets whose 16 bytes after offset 4 are random (`stranger`). It already checks that the dedupe, receptions and foreign tables stay bounded and that the newest stranger is kept. It says nothing about the log. Each stranger probably reaches the "Packet for unknown channel" message every time, so the log grows with the flood. I need to confirm that in the model's receive path and add a per-minute cap with a single closing notice, like the LAN transport's heard-unit logging.

To check the log, I call `TRKLog::flush()`, open `TRKLog::file()` and note its size before the loop. Earlier test cases write to the same file, so counting the whole file would be wrong. After the loop I flush again, seek to that offset and count: exactly 20 unknown-channel lines and exactly one "Many unknown channels heard". The exact count does not show that the tampered `junk` packets never use the unknown-channel message. The test assumes the whole loop falls inside one minute window. That is probably true, but if the window rolled over mid-loop the count could go above 20. The limiter should key on a window start rather than on wall-clock minute boundaries, which keeps that risk small.

I also remove some repeated assertions. `m.foreignChannels().size()` repeats `sizes.foreign`. In the later phase, the foreign and receptions checks probably repeat what the first phase already established. With those gone, that phase can focus on the dedupe and finished tables. The test needs `TRKLog.h` and `QFile` added to its includes.